Auto projection gets slow on dense meshes when a tool projects one UV shell at a time. Each call does work in proportion to the whole mesh, not to the faces it projects. It transforms every point of the mesh. It also builds small ordered maps for each face while smoothing plane choices, and for each group when making UVs. With many shells on a large mesh this adds up. Projecting a shell should cost about what that shell contains. The UVs it produces, and how faces settle on planes, must stay exactly as they are now.

Today the Projector constructor reserves room for every mesh point and runs transformPoint on all of them into world_. It then marks the selected faces in selected_. Only the vertices of those faces are ever read from world_, in project, so most of that transform is wasted when the faces are one shell of a big mesh. I will still size world_ to the point count, because indexing by vertex id is what keeps lookups cheap. But I will fill it while walking the selected faces, transforming each of their vertices. A shared vertex gets transformed more than once, which is harmless. Entries for vertices outside the selection stay default and are never read.

The voting pass creates a std::map<int, int> for every face on every pass. That is an allocation per face for what is a tiny count. The keys come from Choice::key, and the comment I'm adding ties each one to a plane and a side. So a plain zeroed int array of twice the largest plane count fits: per plane and side. I'll put that largest count in a named constant of 12. I need to confirm that planesFor can never produce more planes than that, and that key() really lands in 0 to 2 × 12 − 1. Otherwise the array indexing goes out of bounds where the map never could. The tie behaviour does not change. best is updated only when a count strictly exceeds bestVotes, in the same edge-by-edge order, so the winner is picked just as before.

In project, the std::map from vertex to new UV has the same problem. Each group needs a lookup that gives one UV per vertex and shares it across the group's corners. I'll keep a member vector of ints, resized to world_'s size and filled with −1 on first use. A vertex with −1 gets a fresh addUv, and its corners reuse that UV. After the group, I walk the group's faces again and set their vertices back to −1. That keeps the reset cost at the group's size rather than the mesh's. Because the vector is now member state, project can no longer be const. Callers that hold a const Projector, if any, probably need a look. The reset matters most for a vertex shared by two groups: it must still get a separate UV in each group, as the per-call map gave it.

I considered an unordered_map for both spots. It avoids the ordering, but it still hashes and allocates per face or per group. Direct indexing is simpler and faster given the bounded keys and dense vertex ids. The mesh-sized costs left include the allocation of world_, selected_ and uvOfVertex_, which is cheap next to transforming every point.

Tests should pin down a few things. Projecting one shell of a larger mesh should give the same corner UVs and UV positions as before. A vertex on the border between two projection groups should still get distinct UVs per group. Plane choices after smoothing should match, including ties between neighbours. And the largest supported plane count should run without indexing past the vote array.